The ASR reconstruction step always splits each batch of reconstruction matrices across two threads. When OpenBLAS also runs multithreaded, the two callers contend for the same BLAS thread pool and wait on each other, and processing becomes far slower. On a two-core machine it is roughly four times slower. The two-thread split should only happen when it actually helps, so that processing does not regress on machines where BLAS is already parallel.

Right now `reconstruirLote` hands every batch of `Pendiente` entries to `repartirEnDosHilos`. Each worker calls `matrizReconstruccion` on its share of the `cov` matrices. That routine leans on BLAS/LAPACK through Armadillo. If OpenBLAS is configured with several threads, both of my workers submit work to the same OpenBLAS pool and end up serialising on it, with the overhead on top. The result is much slower than either form of parallelism alone.

The fix I prefer is to keep one level of parallelism and decide once, up front in `procesarASREnSitio`, which one to use. I'll query the BLAS thread count through a small helper in dsp/hilosBLAS.h. The two-thread split is used only when that count is at most one; otherwise BLAS parallelises each matrix itself and I run the batch serially. I could instead force OpenBLAS down to one thread around the batch. But changing global library state mid-run is riskier and affects other callers, so I only read it.

I compute the flag once per call rather than per batch, since the thread count doesn't change during processing. `reconstruirLote` gains a boolean parameter, and its single caller, the `vaciar` lambda, passes the flag through. The serial path must fill `q.R` and `q.trivial` exactly as the threaded path does, so the ordered blending in `vaciar` is unaffected. The helper itself still needs a look to confirm what it returns when BLAS isn't OpenBLAS. A test should check that the output of `procesarASREnSitio` is identical with BLAS threads set to one and to several.